The config file header written by clsCfg::header() hardcodes the product banner, which is the rule lines, product name, version and copyright. Other generated files probably need the same banner. It should be defined once, so that a name, version format or copyright year change cannot leave files out of step.

Today clsCfg::header() builds its text from an inline list of strings. The first five are the banner: the dashed rule, ";  Maldreth Backup Utility  ", the version line built from VersionText(), the 2026 Torvane copyright and a closing rule. After those come the config-specific ";  Secure Data Directories  ", a lone ";" and an empty line. Every entry gets kCrLf appended. Anything else that wants the banner would have to copy those literals. I am moving the five banner lines into a shared FileBanner() next to VersionText() that returns a std::vector<std::string>. That is better than a preformatted string, because each caller can still choose its own line ending and add its own trailing lines.

header() will take that vector, add its three trailing entries, and join everything with kCrLf as before. The output must stay byte-identical. The empty final entry still yields a blank CRLF line, and the padded spacing in each literal must carry over exactly. A test should compare the full header() string against the expected text, including the version line and the trailing CRLF. Other writers that duplicate the banner probably need a look so they can switch too.